Each time a value or operation result is read, the reader walks every requested column and looks up how that column gets its text. The read-out core's texts live in fixed storage, so the column-to-text mapping should be worked out once when the reader is built, not again on every read.

Today the value reader keeps its own copy of the columns in `columns_`. On every `read` it calls `put_read_out(read_out_, columns_, out)`. That loop goes over each column, skips those whose description has no `text` function, calls the function pointer on `read_out_`, and blanks finite-only columns when the value isn't finite. The operation reader does the same per row in `fill_row`. None of this mapping depends on the input. `read_out_` is a member whose address stays fixed for the reader's life, and `out` views its texts.

I'll have the column descriptions record where their text lives, as member pointers, instead of as a lambda. Then a binding object can be built once over `read_out_` and the columns, and it holds only the columns that have a text. That lets me drop `columns_`. Member order matters here: `shown_` is declared after `read_out_` and binds to it by reference, so it takes the address of stored views, not their values. The finite-only check must still run at put time against `source_.finite`. A test should confirm that a non-finite value still blanks the parameter and exact columns, and that later reads pick up the fresh texts.